The ten tab button names are written out twice: once in the tab table that maps each tab to its page, and once in the control registry's lookup list. If the two drift apart in order or spelling, the registry's buttons no longer match the tab rows by index. There should be one ordered list, indexed by the button's Tag.

Today kTabs in the tabs header holds each button name as a string literal in its TabRow. ControlRegistry::Fill repeats the same ten literals in its own initializer_list for TabButtons. Both copies depend on the same order, the Tag order 0..9, but nothing ties them together. I'll put one array of the ten names, in Tag order, next to the other page tables. kTabs can then refer to it by index, and the registry can pass the array directly. I want it to be a constexpr std::array of const char* so it can be used inside the constexpr kTabs initializer.

The registry's Lookup only takes an initializer_list, so it has to change. I'll give it a std::span<const char* const> overload that does the real work. The initializer_list form stays as a thin wrapper, so the other lookup lists (tool, hint and pair buttons) keep compiling unchanged. The tabs header needs to include the page tables header. It also gets a static_assert that the array size equals kTabCount, so a size mismatch fails at compile time. A test should check that TabButtons[i] is the control named by kTabs[i] for each of the ten tabs.